When the field's text is no real date, for example "31/04/2025" typed over a valid date, `date()` still returns the last date the typing could read (here 31 March 2025). Callers then act on a date the user never entered. `date()` should read null whenever the text is not a date, and become valid again once the text is corrected.

Today `TqzDateEdit::date()` just returns `m_calendar->date()`. `textEdited()` only emits `OnDateChange` when a date is taken, so an impossible day leaves the calendar holding the previous value. `hasValidDate()` hides this by also parsing the text with `qz::datefield::parseDate` against `m_template` and today's year. But anyone calling `date()` directly gets a date that differs from what is shown. I could clear the calendar's date on a failed parse. However, the calendar's value probably serves other behaviour, such as Escape restoring a remembered date and month navigation. So I'd rather leave it alone and gate the getter. I'll add a `textIsDate()` helper that runs the same parse, and have `date()` return `QDate()` when it fails.

Since `date()` now folds in the text check, the parse inside `hasValidDate()` becomes redundant. I'll drop that definition here. Tests still call `hasValidDate()`, so I still need to check where it ends up and that it reduces to a validity check of `date()`.

Tests should pin down a few things. Typing "31/04" over 2025 makes `date()` invalid. Typing "/2024" after it keeps the text undated. Overwriting the day with "30" gives 30 April 2024. The parameterised typed-date cases can then compare `date()` to the expected value outright, with null meaning refused.